In a measure narrowed below what its syllables need, a syllable longer than the whole measure runs past the stage's end, out of the frame and off the sheet. The page checker also reports its overlap with bar lines as a fault. Such a syllable should run back over the bar line into the earlier measures but stay within the stage. The checker should accept that bar-line overlap as the narrowing's known cost, while still flagging lyrics that leave the frame or sheet.

At present narrowedTogether excuses only a lyric overlapping another lyric or a note glyph, and only when both boxes' measures are belowMinimum. The layout is changing so that an overlong syllable in a narrowed measure stays inside the stage (via stageSpanOf). It will then run back over bar lines inside the stage, and each of those lands as a collision against a FrameLine box. That overlap is the intended result of the narrowing, so the checker has to excuse it. I am adding a small narrowed helper that looks up the box's measure and checks belowMinimum. A FrameLine counts only when it is a bar line and the lyric's own measure is narrowed. The frame line's measure does not matter, because the bar line the syllable crosses belongs to a neighbouring measure. Other frame lines are still reported, which keeps real frame crossings visible.

The open-fault entry for 31a's lyrics crossing bar lines in vertical columns should go away with this. The new test longSyllableStaysInItsStage fixes the behaviour in place. It checks that the syllable outgrows its measure, ends at or before the stage end, and starts at or after the stage start. It also checks that no lyric finding is OutsideSheet or TextOverFrame.